The purchase-order inquiry browse window's status drop list does not offer the display status filter's choices, so users cannot pick a status from it. The drop list should list the same choices the status filter supports, so filtering by status works from the window.

Today BrowsePO03PurchaseOrdersForInquiry constructs its kov::Window from BrowsePO03PurchaseOrdersForInquiry_window() called with no arguments. The declaration therefore has no idea what the drop list bound to ?MOD:DISPLAYSTATUS should contain, even though DisplayStatusChoices already holds the valid values. I plan to have the window-declaration builder accept the choices as a container built from DisplayStatusChoices' begin and end. That builder's signature changes elsewhere, and any other callers of it need checking.

I also don't want the declaration rebuilt and the choices copied every time the browse opens. I'll add a small function in the anonymous namespace that holds the kov::WindowDecl in a function-local static and returns a const reference to it. That gives one-time, thread-safe initialization. This relies on kov::Window accepting a const WindowDecl& without taking ownership or mutating it, which I still need to confirm. A test should open the browse and check that the drop list's entries match DisplayStatusChoices in order.